Flashing new firmware can leave the unit running on default settings, and today the unit's configuration is lost unless someone saved it by hand beforehand. The firmware command should keep a copy of the configuration before updating. On request (--restore-config), it should upload that copy again once the new firmware runs and check it.

Right now the flash command goes straight to RunFlash. It loads the image, talks to the bootloader and reports the result, and nothing in that path touches the configuration. I want the copy taken before anything is sent, so I'll wrap RunFlash and not grow it. The wrapper validates the image first, which matters because a bad file should cost neither a backup nor a bootloader session. Then it keeps a backup tagged "firmware" through the session workflow, runs the update, and with restoreConfig hands the kept path to RunRestore. RunFlash keeps its signature, so RunVerify and other callers stay as they are.

There are several edge cases. With --no-backup the copy path is empty. In that case the update still runs, but a restore request fails with "nothing to restore". After the update the application may need time to start, so I poll the status version a fixed number of tries and, if it stays silent, print the exact restore command to run by hand. A test against the simulated unit should pin down four things: the backup's "firmware" reason, the "Target updated" line, the restore's output, and the --no-backup failure that still updates.